Our UI tests answer dialogs by calling click() on buttons directly. That skips what a real user's press goes through: the window being on screen, and mouse events reaching the widget. Tests should press buttons and choose pop-up items the way a person would, so they catch failures a user would hit.

The helper answerAssistantWhenShown waits for the OpenAssistantWindow to be shown. It runs the optional act callback, then finds the window's QDialogButtonBox and calls click() on the Ok or Cancel button, depending on accept. QAbstractButton::click() emits the signals straight away, even if the widget is hidden, covered or not yet exposed. So a test can pass while a real press would never reach the button. I want one shared helper, ScreenPress, that the test files all include. Its click takes the button and presses it the way a user would, as real input. Here I only swap the call. The lookup of the button box and the choice between Ok and Cancel stay the same.

The same swap is needed wherever tests click alert buttons, check boxes and assistant buttons. The encoding pop-up currently gets setCurrentIndex plus an emitted activated. It should instead show its window, wait for it to be exposed, then choose the item through ScreenPress. Tests should pin down that a press only counts once the window is really exposed.